When a record is modified with re-sorting, a failure partway through can corrupt the database. If the new contents cannot be added, the old record has already been deleted and is lost. If the delete fails, the new contents are still added, so the record is doubled. A modify that reports failure should leave the database as it was, with no record lost and none doubled.

Today DBMSMODIFY, when `resort` is set, calls DBMSDELETE for `recordNumber` and then returns whatever DBMSADD returns. It ignores whether the delete succeeded. I can't use the return value of DBMSDELETE as the test, because it answers 0 also when the last record is deleted. Instead I note `recordCount` beforehand and, after the delete, look the entry up again through `Entry(hdb)`, since the delete may leave the old pointer stale. I check that the entry still has an `ownerWindow` and that the count dropped by exactly one. Only then do I add the new contents. Before deleting, I copy the old record out into a moveable global block with CopyRecordOut. If the add then fails, I add that copy back.

One case keeps its old outcome: a `recordNumber` that IsValidLocator rejects. It still gets the new contents added, because the delete-then-add path did that before. If the allocation, the lock or the copy-out fails, I return 0 and touch nothing. The restored record probably lands at a new locator rather than its old one, which callers should know. A test should cover three things: a failing add leaves the count and the old contents intact; a failing delete adds nothing; an invalid locator still adds.